The client's handling of escape sequences from the game server is too crude. An OSC title request shows up on screen as literal text with a glyph for its bell. A doubled ESC drops the first ESC, prints the second as a bright-yellow colour byte, and then shows the cursor query that follows as text. Sequences other than colour swallow the text up to the next "m". ESC[m does not reset the colour. Background parameters are misread as foreground colours.

Server text should read cleanly. Each sequence should be consumed whole and the text around it kept. Nothing from the server should be able to retitle the window, clear the screen or trigger a cursor report.

The "untrusted server text" test records what the decoder does today. The server sends "A", an OSC title request ending in a bell, then "B", a backspace, "C" and so on. The screen shows "A]0;pwned•B◘C", so the OSC body is printed and its bell becomes a glyph. For the doubled ESC before the cursor query, the test expects the first ESC dropped and the second treated as an ordinary byte. In console text that byte means bright yellow, so "[6nG☺Hc" appears in colour 0x0E, starting at column 1 after a grey "F". None of this changes the window or asks for a cursor report, but it fills the screen with junk and recolours the text that follows.

The cause is that the decoder does not track where a sequence ends. It looks for colour sequences and treats everything else as text, or as text to discard up to an "m". The colour test in the other file shows the same root problem: "\x1b[1mB\x1b[2Jgone m after" loses "gone", and ESC[44m turns the foreground blue. I want a real recogniser instead. CSI runs until its final byte and OSC runs until BEL or ST. A lone ESC followed by another ESC is cut off at the second one, which then opens a fresh sequence. Two-byte escapes such as the reset "ESC c" are consumed as units. Sequences the client does not act on are dropped in full, so the text around them survives. Extending the "swallow to m" rule would just move the garbage elsewhere.

Some edge cases must keep their current behaviour. 0x9B is a C1 CSI in some charsets but a letter-like sign in Windows-1251, so it stays a glyph, and "2J" after it stays text. The backspace, form feed and DEL still become glyphs, and the test already expects "2J\u2640D\u2302E ". Colour now comes from ESC[0m and ESC[m alike, so the line after the swallowed sequences returns to grey 0x07. The reset "ESC c" must vanish without clearing the screen or changing the title.

Other parts have to change together with this. The colour test's expectations shift to background attribute 0x17 and to "Bgone m after" staying on screen. The server link's output loses the "\x8F" prefix it put before colour bytes. The output buffer and printer need a way to carry a background colour in the byte stream without logging it. The throughput bench probably deserves a plain-text mode, so the cost of the decoder's fast path can be measured on its own.

The test should pin several things. "AB◘C" must be visible, so the OSC is gone entirely. The tail row must trim to exactly "FG☺H", start at column 0 and be in colour 0x07, so neither the stray ESC, the query nor the reset leaves a trace. The title must stay "Tolmix Client v1.4.0" and the banner must still be on screen.